When a line in the list needs cleaning, the scan hands it out as a set of pieces of the list rather than as one text. Every sink then has to glue those pieces back together before it can show or write the line. The list of pieces also grows with the number of gaps in the line. A line with many runs of spaces therefore costs memory and work out of proportion to its length.

What is wanted: the scan hands out a worked line's current text, cleaned text and bad symbol each as a single, ready-to-use piece of text. A line should cost no more than its own bytes plus its cleaned form.

Today `WorkedLine` carries `CurrentLine` and `CleanedLine` as vectors of `string_view` stretches that point into the list. `WorkToken` extends the last stretch when a token follows one space after the previous one. Otherwise it pushes a new stretch and widens the stretch before it by one byte to take in the following space, so that written back to back the stretches spell out the line. The sinks (the line cleaner's `Joined`, the test `Writer`) concatenate them. When the caller moves the text between calls, `PlaceWork` and the `moved_` vector re-anchor the stretches. All of this means vector growth per worked line, a number of pieces that scales with the number of space runs, and pointer fix-ups whenever the buffer changes.

The cleaner fix is to make the text itself the answer. `Scan` gets the bytes as a mutable `std::span<char>`. A line that needs cleaning is rewritten where it lies: its tokens are packed together a single space apart, starting at the line's first token. Then `CurrentLine` is just one `string_view`. I keep every position as an offset from the start of the text, as `token_` already is, rather than as a `const char*`. That way a moved buffer needs no re-anchoring, and `line_`, `moved_` and `PlaceWork` go away. I still need to check that `DropPassed` handles the new offsets correctly.

The in-place move is where care is needed. I track the stretch being read (tokens one space apart, as they lie) and the packed prefix (`current_`, `current_size_`). The first stretch simply becomes the prefix with no copy. Each later stretch is placed when the next gap appears, at `current_ + current_size_ + 1` after writing a single space, with `memmove`. It only reaches such a later stretch by crossing a run of more than one space, so the destination always lies before its source and before any unread byte. The bad token's offset must shift by the same distance if its stretch moves, and only when a bad token has been recorded.

The cleaned form cannot live in the same bytes once an illegal token appears, because it has to skip that token. Until then it is identical to the current text, so nothing extra is stored. At the first illegal token I split: I copy the packed prefix into a growing buffer (`rt::GrowingBytes cleaned_`) and from then on append legal stretches to it. Each legal stretch has to be copied before `PlaceStretch` runs, since the move may overwrite it. The cleaned bytes are thus bounded by the cleaned line, which is the memory promise in the doc comment on `Scan`.

`StartWork` changes its entry state. When the token where cleaning starts is not at the line's start, the already passed part (legal tokens between single spaces) becomes an open first stretch from the line start to just before that token. Otherwise the stretch starts empty and closed. `Split` must handle a stretch that is open but still empty. Outside this file, the line cleaner passes a span and assigns the views directly, and the test `Writer` appends single views. The test's second read must now take the unpassed bytes as the scan left them, not from the original list, because the scan may have rewritten them.

Tests should pin down several cases:
- lines with several runs of spaces and the exact packed text;
- an illegal token first, in the middle and last, with several illegal tokens, checking that `BadSymbol` names the right token after moves;
- blank lines;
- a worked line straddling two reads at varied offsets.

They should also check where each view lies: the current text and pre-split cleaned text sit in the list itself, while the post-split cleaned text is a copy. The recorder's "^" marker can show that.